The record classifier and the answer count each hold their own copy of the record tags ("SH3", "FH", "SD") and of the count of fields before the answers (8). Other code, such as the output fast path, needs the same facts. They should come from one shared definition, so that the readers cannot drift apart.

Right now record_kind compares field 1, trimmed, against the string literals "SH3", "FH" and "SD". unwrapped_answer_count subtracts a bare 8 from the line's separator count. The header already holds answer_key_size and first_answer_field = 9, with a comment that question q stands in field 8 + q. So the 8 lives in three forms in two places.

The output side's new take_fields_before_answers needs coursefile::fields_before_answers to count the commas before field 9. I therefore move the shared facts into the header as named constexpr values: fields_before_answers = 8 and string_view tags for each kind of record. I replace first_answer_field rather than keep both 9 and 8, and anything that still uses first_answer_field needs a look. These are pure renamings. Behaviour stays the same, including a negative unwrapped count when a line has fewer than 8 separators, which answer_count then wraps. The existing tests should pass unchanged. A test could pin the answer count of a student line with exactly 8 separators at 0.